The learner's choices are scattered. The character set and the group count are read straight from the TEXT1 and Text3 widgets. The progression and the "Seulement les caractères appris" choice are each read and written through their own settings keys. The training controller even edits TEXT1 itself when the learner moves on. Each controller works from its own copy of these values, so they can disagree. I want a single shared source for these choices that every controller reads. It must follow the set and count however the learner changes them: typed, chosen from the list, set by the exam values, or emptied.

Today `exerciceCible` takes the set from `TEXT1->currentText()` and the count from `LeadingNumber(Text3->text())` at the moment it runs. `exercisePrepared` reads TEXT1 again to decide whether a prepared text was drawn from the set. The progression is loaded from the "serie" and "serieReussies" keys and clamped to `Progression::CopiesToMoveOn`. `offreOui` writes the `prog` parameter on its own, then selects or types the next item into TEXT1. The texts controller keeps "appris" under the "textes" group through its own pair of helpers. None of this is shared.

I plan to give the controllers one object that holds the set, the group count, the progression and the learned-only choice. The main window would build it from the settings stores and hand it to the training, marking, texts and fresh-draws code. Letting every controller keep reading widgets would leave the dependency on the UI in place. Adding more settings keys would spread the state further. The "choose the item, else type it in" logic that `offreOui` runs today moves to the window. The window then shows a set chosen elsewhere in TEXT1 the way the learner would choose it.

The risk moves with the change. Today, reading the widget is always current. Once the object is the source, it is only as current as the widget signals feeding it. A combo box reports a programmatic `setEditText`, a keystroke in its line edit, and a change of current index through different routes. Command23, the exam button, probably sets the fields without any typing at all. If any of these routes is missed, the targeted exercise would quietly draw from a stale set.

That is why the test has to stop using only `setEditText`. It becomes data-driven over the way the change is made. One row puts the set and count in directly. One clears both fields and types them key by key, so intermediate states such as a partial set go through the sync. One picks the first list item, "egmz0". One clicks Command23 and expects the full exam set "0123456789abcdefghijklmnopqrstuvwxyz.,?/+'<*". Each row first sets TEXT1 to "xyz", so a stale value would show. It then checks that `currentText()` equals the expected set, so a row cannot pass without having made the change.

The expected text is built from the set. I wrap `QRegularExpression::escape(set)` in a character class, because the exam set contains '.', '?', '+' and '*'. The pattern is `groups - 1` groups of five followed by a space, then one last group. That keeps the count under test as well as the characters. The rendering checks stay for every non-empty row: exactly one "Open" on the player, and TEST.txt matching the exercise text once "\r\r\n" is removed.

The empty set is a row of its own, with a count of 0, rather than a tail on the first case. For that row the test asserts an empty exercise and no critical or warning messages, then returns early so the rendering checks are skipped. The menu check, "Exercice ci&blé" right after "&Progrès..." and followed by a separator, stays at the top and runs on every row. The other controllers' tests probably need the same audit for the progression and "appris".